The test consumer that links straight to a producer node has one weakness. When the stream fails, it just waits out its timeout and reports "no buffer with data arrived". It cannot tell a producer that failed with a reason apart from one that is silent. Now that the camera service fails each consumer's stream with the source's error, the tests need to check that reason for consumers of PipeWire's own streams too. visit should end as soon as the stream fails and report "the stream failed: " followed by the stream's error text.

Today DirectConsumer::visit creates a capture stream, links it to the producer, and waits until state.received is above zero. The state_changed callback only records the new state in stream_state and signals the loop, and it drops the error string. If the stream goes to PW_STREAM_STATE_ERROR, nothing in the wait predicate notices. The visit sits until the timeout and then reports "no buffer with data arrived". That is the same message a producer that never sends would give, so a test cannot check that the service's failure reason actually reached the consumer.

I will add a stream_error string to State, next to stream_state, since both are written under the loop's lock. The callback will save the error text when the new state is the error state, using an empty string if the pointer is null. The per-visit reset will clear it along with stream_state and received, so a reused DirectConsumer does not carry an old reason into the next visit. The wait predicate will also stop on the error state. After it, a timeout still gives the old message. If it ended with nothing received, the failure is "the stream failed: " plus the saved error. If a buffer arrived first, the visit still counts as a success. I am keeping the result type as it is and putting the reason only in the error text. That way callers match on the message, and the header comment has to say so.

The service test should then take the node offered after a failure, visit it with retries, and expect the text "the stream failed: the camera's source failed: ". That checks the reason arrives end to end, not just that some error happened.